The bridge simulator gives no account of why a bridge acts as it does. Nothing tells you when it learns or forgets a station, filters, floods or holds a frame, adopts a root, changes a cost or blocks a port. Each decision should be reported with its reasons, so users can trace and teach spanning-tree and learning behaviour. Adding the reports must not change what any bridge does.

Today the bridge makes its choices silently. LearnFrom updates the station tables, ForwardDataFrame sends a frame out the other port through RaiseBridgeTx, and ReceiveSpanningTreeFrame adopts roots, updates costs and calls Block when LosesTo says so. The only outward event is zBridgeTx. I want a synchronous zDecision callback that receives a filled-in Decision. When no handler is set, no record should be built at all, and the bridge must decide exactly as it does now. For that reason I am separating each judgement from its reporting. PassingOf names the outcome for a data frame. JudgeBlock returns the reason as well as the yes/no. Cost changes are found by comparing snapshots taken before and after.

In this file I need a Record helper that fills in the kind of decision, ElementKind::Bridge, bridgeNumber_ and the port. I also need a Report helper that does nothing when no handler is set, and FactsOfFrame, which copies a frame's contents, source, destination and cost, and gives the sender's number through SenderOfColour. Tests should check that frames are forwarded and ports blocked the same whether or not a handler is set. They should also check that a frame naming the same root produces no root record.